When a database statement fails in TJBQuery's Open or Post, the user gets only the raw engine message. Nothing says which operation failed: which statement was being opened, or whether a row was being inserted into or updated in which table, under which key. That makes errors like truncation or key violations hard to trace back to a record. The errors thrown here should carry the operation being attempted next to the engine's text, consistently with the rest of the data layer.

Today TJBQuery::Open prepares and executes FSQL. Post builds either an INSERT over the changed columns or an UPDATE keyed by CampoChave. On any failure, all three paths throw a plain Exception with TextoErroBanco(q.lastError()). So the user sees something like a Firebird "string right truncation" with no hint of the table or row. The rest of the data layer is moving to EErroBanco. That type pairs a description of the operation with the engine text and, probably, lets callers like JaExiste still reach the raw message through Motor(). TextoErroBanco now lives in the new error module. This file just needs to throw the new type.

For Open, the operation comes from the SQL itself, so I reuse OperacaoDoComando(FSQL) for both the prepare failure and the exec failure. That matches PrepararSQL and TJBCommand::Execute. For Post, deriving it from the generated SQL would lose what matters most, which is the key of the row. So I build the phrase by hand while I still know the state. For an insert it reads "ao inserir em" plus TabelaAtualizacao. For an update it reads "ao atualizar" with the table, CampoChave and the key value taken from FLinhas[FPosicao].

There is an edge case on insert. The key may be missing from FBuffer, or it may still be null because a generator or trigger fills it. So I append the key only when indexOf finds the field and the value is not null, and otherwise leave the table name alone. The operation string has to be declared before the branch so the single exec check can use it.

A test should pin down three things. A failing insert names the table and, when the key is set, the key. A failing update names the table and the key value. Catching the error still exposes the engine text unchanged.